The data window shows no results for load combinations, and the self-weight, a load of its own, appears nowhere under the trapezoidal load grid. Users want both visible in the main window, and want to be able to open the combinations from there, so they can check combined results and the self-weight without working them out by hand.

Today FrmDati keeps the three load grids with their frames, the scheme radio buttons and the continuous-beam views, but it holds nothing for combinations or for the self-weight. To refresh a combinations view and a self-weight label from Aggiorna, the class needs two more members. Those are a VistaCombinazioni pointer, with a forward declaration next to VistaContinua, and a QLabel pointer. Both start at nullptr. Qt parents own them, so a unique_ptr like continua_ would be wrong here. The label goes only into the first load frame, the trapezoids one. It stays hidden whenever the self-weight text is empty.

In the source file, the results panel builds the combinations view, and the load grids build the label when i == 0. Aggiorna fills both from TabelleCombinazioni and TestoPesoProprio. A MostraCombinazioni callback opens a modal FrmCombinazioni. Tests should pin down that the label is hidden when the text is empty and visible otherwise, and that the combinations view refreshes whenever Aggiorna runs.